Only one test fixture can build LWPOLYLINE entities from (x, y, bulge, start width, end width) rows, through its own helper. Other tests, such as new ones for near-zero bulges and tapered arcs, need the same polylines without copying that code. The builder should live in the shared test drawing helpers.

Right now the fixture's polyline method puts together its own GroupList. It adds code 90 with the row count and code 70 set to 1 when closed, else 0. Then for each row it pushes a point 10 at (x, y, 0), 40 for the start width, 41 for the end width and 42 for the bulge, and passes the result to its add. The shared header already has addBlock and, probably, addEntity. A free function there that takes the Database, the block Slot, the rows and the closed flag can return addEntity(db, block, "LWPOLYLINE", ...). That lets any test use it. I will not derive a new fixture, because free functions match the style the header already uses.

The header needs <array> and <vector>. The group order and the row layout must match what the fixture built before, so existing tests keep passing unchanged. The fixture's polyline becomes a one-line call to test_drawing::addLwPolyline with *db. New tests can then pin down the straight-band threshold and the tapered-arc piece count in the band code.